The benchmark of the 24-hour ECG analysis builds its day-long two-channel record (MIT-BIH record 100 repeated) from a private helper inside the benchmark file. Other benchmarks that want the same day-long input would have to copy that code. The way the record is built should be shared, so that every benchmark runs on identical input and there is one place to maintain it.

The benchmark now defines `DayLongChannel` in its anonymous namespace, together with `kHeader` (8) and `kDaySamples` (24·3600·128). The helper reads a channel file from ZEPH_SOURCE_DIR's tests/data/mitdb100 folder and keeps the 8-byte header. It then appends the sample body over and over, trimming the last piece, until the buffer holds the header plus a full day of samples. A file no longer than the header gives an empty vector. `Channel(int)` caches the result in function-local statics. This logic is not specific to this benchmark. A second day-long benchmark would copy it, and the copies could drift apart, so the two would be measuring different inputs.

I am moving the helper into a shared bench header under the `zeph::bench` namespace. This file includes that header and pulls the name in with a using-declaration, so `Channel` and its call sites stay as they are. Its `<fstream>` and `<iterator>` includes are no longer needed. The shared version has to behave exactly as the old one did: keep the header, repeat the body, trim at the day length, and return empty for a short file. The memory and timing numbers depend on that. The header also needs its own includes, including `<algorithm>` for `std::min`. A quick check is that the benchmark builds and its channel sizes still come to `kHeader + kDaySamples`.